Each download screen checks by itself whether a server's file name can land in the target folder, using safeJoin on visibleFileName. This keeps a check that every road should share in several places. The Google Drive listing should ask the same single question the other roads use. That way every road accepts and refuses names the same way, including names that contain "/".

Right now GoogleDriveListingViewController::downloadFile checks `safeJoin(folder, visibleFileName(name))` before it starts a download. For that it pulls in SafeJoin.h. The shared header now states that landingPath is the single place where every road asks whether a name can land. It also says visibleFileName turns "/" into U+FF0F instead of leaving it for safeJoin to refuse. Hand-composing the two in each screen would work too, but it duplicates the rule, and a change to visibleFileName could make the roads drift apart. So I call landingPath(folder, name) here. Then the SafeJoin.h include can go, probably, if nothing else in the file uses it.

The FTP, Box, SugarSync and other Drive screens get the same swap. A test should check that a name with "/" now lands under its substituted name, and that an empty or dots-only name is still refused with the console log and the dismissed alert. While I'm here I'll make uploadMimeType a constexpr char array, since it is only a fixed literal.